The settings in the main window and in the command-line tool carry only short, cryptic prompts such as "Start X:", "Scrollbarwidth:" or "Editbox Offset:". Nothing says what a setting actually controls in the generated AGK program, which part of the screen it belongs to, or which values it accepts. Users have to guess, or find out from an error after they type. Each setting should come with a plain description of its effect, the group and prompt it sits under in the window, and the values it allows, so that the window and the CLI can both show this help from one place.

Today the kSettings table gives each setting its name, a pointer to its ProjectSettings member, a maximum length, and for MESSAGEHEADERTEXTSIZE a trailing true that marks it as fixed. AssignSetting uses that table to check lengths and numbers. It is the only list of all settings, but it knows nothing a person could read. The window's prompts and group boxes are written separately in the UI code, and no description of any setting exists anywhere. That is the gap: the shared table has the names and limits, but no text to explain them.

I want the help to live in that same table, not in tooltip strings scattered through the window code. The CLI `settings` listing and the window tooltips can then read one source. A description written into the window code would be missing from the CLI, and the two would drift apart. So every entry gets three more strings: the prompt as it appears in the window, the group it sits under (for nested ones, "List Defaults, ListBox Size" and the like), and a one-sentence description. The descriptions say what the value does in the generated program. Examples: LISTH sets the height of the rows, header and footer, with the button row below. AGKVERSION chooses between startup.inc and startup.scene. The popup's question text is "Are you sure ?". The prompts copy the window's own text as it stands, including the odd "Start Y;" and "Height;", so that a tooltip or listing matches what the user sees beside the entry. MESSAGEHEADERTEXTSIZE has no control, so its prompt and group stay empty. Its description says it is fixed, and the fixed flag moves to the end, after the new strings. The SettingInfo struct in the header has to gain these fields in this order, and the aggregate initialisers depend on it.

The allowed values should be worked out, not written by hand, so they cannot disagree with the check. SettingAllowedText visits the member variant the same way AssignSetting does. A fixed setting reads "fixed at" plus SettingValueText of a default ProjectSettings. A string member reads "text of at most N characters" using maxLength, the same bound AssignSetting enforces through Utf8Length. An integer member reads "whole number from min to max" from std::numeric_limits of its actual type. Deriving the range from the type means a member whose width changes needs no edit here. This relies on AssignNumber rejecting values outside the type's range and nothing narrower. I need to confirm that in AssignNumber, or the text will promise more than the check accepts. The file probably also needs <limits> and <type_traits>.

There are edge cases. The fixed branch has to run before the visit, or the fixed setting would claim a range it cannot take. The empty label and group for the hidden setting must not show up as a blank row in any listing or window lookup. Callers that search by label need to skip empty labels. While I am in AssignSetting I also reflow the length error onto one line. Its text does not change.

Other work goes along with this. The main window will take its tooltips from these fields, through a small tooltip helper. Reading and writing settings files moves into the model, so the CLI and the window share it. The CLI `settings` command should print the description and the allowed text next to each name.

Tests should check the following. Every non-fixed entry has a non-empty label, group and description. The label of each entry matches the prompt the window shows for it. SettingAllowedText gives exactly "text of at most 254 characters" for OUTPUTFOLDER and the type's true limits for a numeric member. For MESSAGEHEADERTEXTSIZE it gives "fixed at" plus its default value.